Long status lines, such as the watcher's progress and waiting messages, which hold a file path, can run wider than the terminal. We need a way to measure text in terminal columns and to shorten it to a given width. Cutting it in the middle keeps both ends readable. Multi-byte and wide characters must never be split.

This header already decodes UTF-8 with decode_utf8. It gives a code point's width with display_width, which is 2 for East Asian wide and full-width ranges and 1 otherwise. It tells continuation bytes apart with continues_utf8. Nothing here sums a whole string's columns or fits it to a width, so callers would count bytes, which is wrong for wide or multi-byte text. I am adding text_columns and fit_in_middle, and including <string> because fit_in_middle returns a std::string. Middle cutting suits paths, whose start and file name both matter. The watcher's progress text is probably moving to a structured value with a head, a path and a tail, so the path part can be the one that gets fitted.

For text_columns, a byte that starts no character counts as one column, since a terminal shows a single replacement character for it. fit_in_middle returns the text unchanged when it fits. Otherwise it cuts only between characters and puts "..." where text was left out. Edge cases need a look: a width smaller than the ellipsis, and a wide character at the cut that leaves one column unused. Tests should check text that exactly fits, wide and multi-byte characters next to the cut, and invalid bytes. They should also check that the result never goes over `columns`.